Clearing the items base from the window empties Memo1 and the items file. It should also leave the table empty, so the window, the table and the file agree afterwards. The rest of the base's bookkeeping belongs in one place as well: which table was last loaded or saved, and which file the window last saw. Today the window keeps all of that itself. Loading, saving, clearing and the check before writing over a file another program saved should follow one set of rules, wherever they start from.

Right now TForm1 keeps two pieces of the base's state of its own. Unchanged_ is the table as last loaded or saved. FileSeen_ is the items file as the window last read or saved it; a save asks before it writes over any other file, and there is no file when none could be opened. ReadFromFile, WriteToFile and ClearFile work on the global ItemTable and these members directly, so the rules for "changed since the last save" and "another program replaced the file" live in the window. I want one session object built from ItemTable and ItemsFileName() to own the table reference, the file name, the unchanged copy and the identity of the file seen. The window then loads, saves without asking and clears through it, taking FileName as the session's file. That is better than adding more members and a new clear-the-table step beside Unchanged_ and FileSeen_, because the next caller would copy that logic again. The include switches from the file identity header to the session's header.

The "Записать в файл" path asks its question and prints its listing. I am pulling it into SaveBase, which returns false when the answer is no and nothing was written. The quit path probably needs that result when Quitting_ is set; I still need to check. Clearing must reset the unchanged copy too, or an empty table will look edited. The changed-file tests should still show that only a yes writes over another program's save. The SaveAsAnotherProgram helper leaves that test file, so those tests will need a shared helper, which still needs a look.